Each message costs one network round trip for every command before its body: RSET, MAIL FROM, each RCPT TO, then DATA. Against a distant server this makes a long run of mail slow. When the server announces PIPELINING in its EHLO reply, those commands should go out together, with the same outcome as before: refused recipients are still reported, and a refusal still fails the message cleanly. Callers also need two things. One is the server's reply that refused a recipient, so the reason can be logged. The other is a notice at the moment the body is out and the message may be with the server.

Today SendMail runs everything in lockstep. The retry loop sends RSET and MAIL FROM through step. The recipient loop sends each RCPT TO through Command and calls OnRecipientNotFound when the code is above 300. Then DATA goes out through step. Each command waits for its reply before the next is written. RFC 2920 lets a client send this group at once and read the replies in order, so the cost drops to a single round trip. The extensions from the EHLO reply are already kept in m_extensions. HELO never fills it, so an empty list means the server offers no pipelining.

I'll add HasExtension, which compares the keyword against each extension's first word, the part before any space. PIPELINING is a bare word, but AUTH-style entries carry arguments. I still need to check whether m_extensions keeps the server's case, because the comparison is exact. A public Pipelining flag, on by default, lets a caller switch the grouped path off. I'm keeping the lockstep path as it is, including its reconnect-on-expired-token retry, for servers without the extension or when the flag is off.

The grouped path builds one buffer: RSET, MAIL FROM, one RCPT per non-empty extracted address, then DATA. Alongside it I record which step each line was and the original list entry for each RCPT. It writes the buffer once and reads one reply per recorded command. The key rule is to read every reply before throwing. If I threw at a refused MAIL, the RCPT and DATA replies would still be waiting in the stream and would be read as answers to the next message's commands. So I remember the first refusal at 400 or above from RSET, MAIL or DATA and keep reading. A server may still answer DATA with 354 after refusing MAIL. In that case I send a lone "." to close an empty data section and read its reply, so nothing is delivered and the session stays in step. Only after that do I set m_lastResult, temporary or permanent according to Transient(), and throw ERefusedError.

Recipient replies go through one shared lambda in both paths. It ignores codes of 300 and below, which matches the old strict "above 300" test. The first refusing reply goes into m_recipientRefusal, which is reset at the start of each SendMail and exposed as LastRecipientRefusal, so the application can log "550 5.1.1 … no such user" next to the address. After that the lambda calls OnRecipientNotFound with the entry as given. In the grouped path the handler runs after all addresses are written, so unlike the lockstep path it cannot add a recipient that still goes out. The entries are checked with CheckOneLine while the buffer is built.

I'll also fire a new OnEndOfData right after the body is sent and before "." goes out. From that point a lost reply leaves the message's fate open. The application probably uses this to journal the message so that an interrupted run is not resent blindly.

Tests should pin down several things. A sink that offers PIPELINING after STARTTLS must receive the grouped commands and deliver normally. A refused RCPT must be reported with its reply text, and the remaining recipients must still get the mail. A refused MAIL must drain every reply, close a 354 with an empty ".", and leave the next message on the same connection working. A server that does not offer PIPELINING, or a client with Pipelining off, must still see one command per round trip.